The location-picker benchmark builds its own copy of the program. It creates the settings, preferences, Dll, net adapters, the five holders, the window and a ViewContext one by one, then opens the picker through ChangeLocationDialog::open. That wiring is drifting away from how the application actually starts. The view context and its navigator are going away in favour of start-up building everything. The benchmark should measure the picker in the program exactly as start-up assembles it, with fast timings and closed back-end addresses. It should open the picker the way the app does, so the numbers reflect real behaviour and stay maintainable.

Today the benchmark fixture holds Settings, Preferences, Dll and NetAdapters as members. It builds AppState, VpnKeysProvider, ConnectionProvider, AppVersionProvider and LinksProvider with hour-long timings, shows a MainWindow of MainWindow::kSize, and packs all of it into a ViewContext with an empty Navigator. Opening the picker goes through ChangeLocationDialog::open on that context and casts the overlay panel. Start-up is losing ViewContext and makeNavigator: it now builds a Screens object over the window, the context and the holders. The key page takes Screens and individual holders instead of a context. So the benchmark's hand-made ViewContext no longer has anything to compile against. It was also always a second, slightly different assembly of the program.

Rather than rewiring the fixture by hand onto Screens, I want it to go through Startup itself. The main-window test is moving the same way, so the two will match. Everything the fixture varied becomes a Startup::Options value. The closed back-end URLs go into options.context.settings. The base and preferences directories go in as the temporary dirs, and the adapters use quietAdapterOptions(). The four holder timings keep the values the fixture used: keys at an hour and an hour, connection at an hour, 200 ms and 500 ms, version and links at an hour and one second. Then startup->run() builds and shows the window, and I wait for it to be exposed. This means the benchmark now also runs whatever run() does, such as showing the window at its own size. That is the point, but the first-frame path probably adds some startup work before the measurements begin. It is outside the timed loops, so it should not skew them.

Access changes shape. The window comes from startup->app().window(), so I add a window() accessor and switch every fixture->window.repaint() and the paint() helper to it. The connection provider comes from startup->holders().connectionProvider, and the Dll from startup->context().dll. open() becomes startup->screens().openLocationPicker(key). That returns the dialog directly and removes the qobject_cast on the overlay layer. The includes swap view_context.h for screens.h and startup.h.

Teardown order needs care. The destructor still disconnects and waits up to 10000 ms for the disconnect state. It still stops sing-box and clears the system proxy through the context's Dll. Only after that does it reset the Startup, so the window and holders go while the temporary directories and fake core processes, declared earlier as members, still exist. Then it clears the log's documents folder. Resetting startup explicitly matters. Otherwise member destruction order would tear down the Startup after other members declared after it, such as the key, which is harmless, but the explicit reset makes the ordering plain relative to the log reset.

One edge is that Startup::run() probably starts the holders only after the first frame, in _afterFirstFrame. The fixture's connect() calls connect on the provider and polls healthTick. That should still work once the window is exposed, but it is worth checking that nothing in the holders' start races the first connect. Also, the closed URLs mean the allowed-domains refresher started after the first frame simply fails quietly. That should not touch the picker.

What the benchmark must keep pinning down is unchanged. It times opening to the first frame, a search keystroke, a scroll step and a marquee frame, all against a connected key whose entries all have pings. The marquee check that animationPeriod() is 16 still guards that the list animates. If the picker opened through Screens behaves differently from the old direct open, these runs will show it. That makes the benchmark a check on the real wiring as well as on speed.